Reading large hex-encoded binary values in the form text parser is slower than it needs to be. The per-byte decode loop in HexToBinary should run tighter, so that big binary properties load faster, while producing exactly the same bytes and leaving the parser positioned as before.

Right now HexToBinary resizes the sink and walks FSource forward two characters at a time. Each output byte comes from calling nibble(FSource) and nibble(FSource + 1), then storing through a char pointer. A store through char* may alias anything, so the compiler has to assume it could change FSource, FBuffer and the sink. It therefore reloads those members on every byte and cannot keep the loop in registers. That makes the loop slow on large values.

I'll run the loop on locals instead. I'll take an unsigned char pointer to FBuffer's data and a local index running from FSource to end, and look digits up directly in kNibble. Then I'll assign FSource = end once, before SkipBlanks. This probably assumes kNibble is a 256-entry table that nibble already uses, which I need to check. It also assumes that every character before end is a valid hex digit, because the scan that found end already checked that. A test should decode a long hex run, one split by blanks across lines, and an odd-length case if the scan allows one. It should confirm the bytes are identical and that parsing resumes at the right place.